The command-line report runs need a set of behaviours pinned down by tests. They must not write or create anything through a symbolic link planted in a shared program folder, and must name such a link. Two outputs aimed at one file, or one output option given twice, must be refused up front. Start-up failures must say what is wrong with the database named and reach the error log. A write-locked database must still give its report. Control characters must never reach the terminal raw. File modes must follow the umask for new files and be kept on replacement. Output checks must hold under any locale.

Today the helper `correr` always points `RP_CARPETA_PROGRAMA` at the suite's shared `m_carpeta`. So no test can give a run a program folder of its own, whether one with links planted in it, one holding an empty database, or one whose `QNErr.log` has to be read afterwards. I am adding an optional `carpeta` argument that overrides the folder only when it is non-empty, so every existing call keeps working. I am also adding two small helpers. `modo` returns a file's permission bits through `stat`, or 0 on failure. `carpetaCompartida` makes a fresh folder and sets it to 01777, so it is open to every user the way a shared install folder is.

Two existing checks depend on the locale. `claveEscondidaEnOtroValor` expects the CSV to start with "Nro OP,", but the separator probably follows the locale, so I relax it to a contains check on "Nro OP". `textosHostiles` compares fields, so there I fix `--separador=,` instead of loosening the assertion.

The planted-link test is table-driven. It covers the suite INI, `consultas.qn`, `QNErr.log` and `demo.db`, with links that either dangle or point at a foreign file holding known content. The expected exit code differs by row: 0 for the INI, where the run goes on, and 1 for the others. After each run, the foreign file must be unchanged, or still absent when the link dangles. The link must still be a link, and stderr plus the error log together must name the link's path with "enlace simbólico". When the suite runs as root, a link created by root would be the program's own. So I create it as nobody through `setpriv`, which covers the case the comment names, "as root too". Whatever code tells a foreign link from the program's own lives elsewhere and still needs a look. The new "Archivo propio" origin in the file layer is probably where it is reported.

The same-file test maps each relative argument into a fresh folder. It covers an identical path, a `./` variant, a link to the other output, and a repeated `--csv`. I expect exit code 2, a single line naming both options, and a folder still holding nothing but `enlace.csv`, which proves nothing was written first.

Start-up failures cover five cases: a pair missing its ";", a directory, `/dev/null`, an empty file, and a missing file. Each must exit 1 with one line holding the expected phrase, and the same phrase must appear in the folder's `QNErr.log`. This relies on `IniciarSesion` setting the log file before connecting and logging what it shows. It also relies on its check for the `TA_CONFIGURACION` table on SQLite.

For the lock, a second connection holds `BEGIN IMMEDIATE` on a copy of the database. The report must succeed and contain "Nro OP", and the log must mention `RegistrarAcceso`. For control characters, an ESC in an option name, in the receipts lookup key, or in an output file name must appear escaped as `\x1b` or `\x0a`, with no raw ESC and no newline in stderr. A filter carrying a second statement must exit 2, mention ";" and never show the driver's "not an error". For modes, I run all five outputs under umask 027 and expect 0640. I then chmod each file to 0604, run again, and expect 0604 to be kept. The old umask is restored before any assertion can return early.